The runtime tests have no MOSS speech model other than the tiny preset and the scripted one. Nothing exercises a request slow enough to be stopped by a signal mid-transcription. Tests also cannot write one-off model variants, such as one whose logits are all NaN. Tests need both so that stopping and generation-failure paths are covered.

In this test-support file, write_moss sits in an anonymous namespace. It builds a model with the WRITE_MOSS_MODEL writer into the scratch directory, and only moss_model uses it, through the "tiny" preset. The new tests need two things this layout can't give. A transcription test wants its own variant, with the output norm scaled by NaN, written under its own name. A host test needs a model slow enough that a TRANSCRIBE is still running a second later when SIGTERM or SIGINT arrives.

I'll take write_moss out of the anonymous namespace and declare it in the header. That lets tests write ad hoc variants without a new helper per variant. I'll also add full_width_moss_model, a cached static like moss_model. It uses the "full" preset with q8_0 and two text and two audio layers: production widths and vocabulary, but small enough to build. The tests should check that stopping gives a single ERROR line, and that failed generations give ERROR, not a cut OK.